The Ok and Cancel pair at the bottom of the New dialog is placed by hand, and the same placement is repeated in the Options dialog, the ask box and the critical-error box. The "*.ico" mask is also spelled out separately in the New dialog, the load box and the New command. Each box should get its buttons and mask from one shared place, so a change to the layout or the mask cannot leave one box out of step.

Right now NewDialog computes its own button row, sets iTMIndex to 0 and 1 and calls DefineTMButton twice. Ok goes at label_x with type TM_MENU. Cancel goes at right minus three character widths minus 8 * BUTTON_TEXT_COLUMNS pixels, with type TM_CLOSE. NewOk restores the field from a local NEW_FILE_MASK. The other three boxes repeat this block, differing in the row, in Ok's type and in writing Ok's x as the left edge plus three character widths instead of label_x. I will put the pair into one helper beside DefineTMButton that takes the row and Ok's type, and reads the left and right edges from LevelBox[iLevel] with iSystemFontWidth as the character width. I prefer this to a shared width constant alone, because the offsets and index bookkeeping are copied too. Ok's type still varies per box: TM_MENU here, TM_CLOSE in the ask box.

I need to confirm that label_x equals the box's x1 plus three character widths, that `right` is the box's x2, and that c8 is the system font width. Otherwise the Ok button moves. Cancel's fixed 48 pixels stays as before. The mask moves to one shared constant in the document header and replaces the local copies. A test should check that the New dialog's buttons land at the same pixels on both VGA and EGA, and that a refused Ok puts "*.ico" back in the field.